A badge given as text that reads as a count is not sent the way the same count sent as a number is. "-3" goes out quoted, and "007" goes out as 007 rather than 7. The settings page and a request should name a badge the same way, and badges should come back as the host last showed them when the home screen restarts.

Today badgeLine treats a text as a count only when every character is a digit and it has at most 6 characters, and then sends the text unchanged. So "007" goes out as 007, not 7, and a negative count typed as text is quoted while the integer -3 is not. Phone::dispatch works around this with storedBadge, which parses digit texts with stoll into the copy of the badge it keeps for the next start. I'd rather make the line itself canonical. I will allow one leading '-', require at least one digit after it and at most 6, and write the value back through std::stoll and std::to_string. With that bound stoll cannot overflow. A lone "-", " 7" and "1234567" stay quoted texts, and "-0" becomes 0.

Once the line is canonical, the stored copy is no longer needed. I will drop storedBadge, the badge bookkeeping in dispatch, and the reset of badges to their seeds in actReset. startChild will instead install each app with the badge from the host's last "apps" state, and fall back to the seed badge when there is none. The tests should show that "-3" as text gives the same line as -3 as a number, and that "007" gives 7. They should also show that " 7" and "1234567" stay quoted.